The graphics tab hands out its raw widgets: the texture path line edit and browse button, plus its check boxes, radio buttons, labels and frames. The texture path controller and the launch code reach into those widgets directly. Outside code should go through the tab's own interface, so the page's layout can change without breaking them.

Right now TexturePathController wires itself to the page's QPushButton::clicked and QLineEdit::textChanged through texturePathButton() and texturePathBox(). It also reads and writes the box text through the QLineEdit pointer, so the controller includes QLineEdit and QPushButton only for that. I want GraphicsTab to forward those two widget signals as its own texturePathChanged and texturePathBrowseWanted signals, and to offer texturePathText() and showTexturePath(). The controller then depends only on the tab. Only the connects, pathBoxText and showInBox move over. The m_updatingBox guard around showInBox still works, because the forwarded textChanged fires synchronously inside showTexturePath, just as it did with setText.

Once nothing outside the tab uses the widget getters, I can drop them from GraphicsTab. LaunchHandler switches to texturePathText(). Tests that poked the widgets should look them up by object name instead, HiResText and TexButton. Those tests should still confirm that programmatic text changes reach hiResTextChanged, and that a button click opens the browser.